Choosing a test with "Only ask untested verbs" turned on is slow on a large verb list. Every candidate item is checked on its own against the saved results, and a big list can mean up to 153,000 such checks. Selection should get fast, but it must keep exactly the same verdicts as the results file's own tested check, including for accented, upper-case and spaced forms.

Today `SelectTest` calls `results->IsTested(item.Form)` for every item that passes the filter. A sorted index costs about a dozen comparisons per lookup. I will build a hash set once per selection from `TestedIndex()` and query that set instead, which costs about one comparison. The risk is drift. The set's equality has to be `EqualsIgnoringCase`, and its hash has to give the same value to any two strings that call equal. That folding maps a-z to A-Z and maps bytes above 127 only among themselves, so the hash upper-cases ASCII letters and puts every high byte in one bucket value. When the untested option is off, it gets an empty index, so nothing changes there.

The test has to prove agreement, not assume it. I will fill `ResultLines` with forms that use high bytes, mixed case, an inner space and padding spaces. Then I run `SelectTest` with untested-only over candidates that differ in each of those ways. For each candidate I assert that it is kept exactly when `IsTested` says it is untested. I also fix the kept count at seven so that a run where everything is dropped cannot pass.